Unshrink (the Shrink method) decoding is slower than it should be. Every byte of a decoded string goes out through a per-byte call, even though most strings sit well inside the current output block. The partial clear also builds its free list through a separate local array and a reverse pass. I want both paths faster while output, error codes and flush points stay exactly as they are today. Shrink data must keep decoding byte for byte the same, and the code order after a partial clear must be unchanged: the lowest freed code is handed out first.

Today PartialClear scans the codes from kShrinkFirstFree up, puts every code with no children into a stack array `leaves`, and then walks that array from the top down. For each leaf it drops the parent's child count, marks the code free, and stores it one slot lower in FreeList as NextFree falls from kShrinkCodes. The list therefore ends up ascending from NextFree onward. The leaves are chosen before any count changes, so a parent that loses its last child stays in use. Clearing Children of a leaf writes a zero that is already there.

I can collect the leaves straight into FreeList. I write each code at FreeList[count] and advance count only when Children is zero, so there is no branch. The write index never passes the code's own offset, so it never runs ahead of the scan, and overwriting the old free list is harmless because codes that were already free are leaves too and get collected again. Next I clear the leaves in ascending order; the order does not matter, since the set was fixed beforehand. Finally I memmove the block to the end of the list and set NextFree to kShrinkCodes minus count. That gives the same layout as the top-down fill without the extra array. It needs `<cstring>`.

In ExpandShrunk, each string goes out through PutByte: first the lead byte, then the stack, popped from the top. When depth is below kBlockSize minus OutputCount, the whole string of depth + 1 bytes fits before the block end. In that case I write it directly into OutputBuffer, add depth + 1 to OutputCount and BytesOut, and flush once if the block is now full. Otherwise I keep the byte-by-byte path so a flush can land mid-string as before. This is only equivalent if PutByte does nothing beyond storing the byte, bumping those two counters and flushing at kBlockSize. I still need to check PutByte for any other per-byte work, such as a checksum, or for a different flush rule. The strict `<` matters: a string that exactly fills the block takes the fast path and flushes once at the end, just as the last PutByte would.

Tests should compare unshrink output and error codes against the current behaviour over many inputs, including repeated partial clears. One check should confirm that after a clear the codes are handed out lowest first and that a parent whose children were all freed is kept. Other checks should cover strings that end exactly at the block end, that cross it, and that arrive with the block empty, along with abort handling triggered from FlushOutput.